When a dialog is told it should have no maximise button, the window manager gives the window back every button anyway. The minimise and close buttons and the system menu are not named, so the window loses control of which buttons it gets. A dialog without a maximise button should still show its title, system menu, minimise and close buttons. Turning the maximise button on or off while the window is showing should keep the window visible, at the same position and the same size.

The code that sets a dialog's window flags probably asks for the maximise button to be cleared without naming the buttons that should stay. In Qt, a top-level window whose flags name no button hints falls back to the window manager's defaults, and those include everything. So clearing only the maximise hint throws away the effect we want. I think the fix is to build the full set of flags in one place. That means a helper that always returns the title, system menu, minimise and close hints, and adds the maximise hint only when it is wanted. Both the first build and the later setMaximiseButton toggles should use it. Toggling bits on the widget's current flags would leave the same gap whenever those flags start out empty.

Changing window flags on a QWidget that is already shown hides it and reparents it, so a toggle at runtime could make the window vanish or lose its geometry. The setter has to save the position and size, apply the new flags, then show the window again and put the geometry back. That work has to run on the GUI thread.

The test builds a Dialog with the maximise button off and reads windowFlags through onGui on the impl's widget. It checks that maximise is absent while minimise, close and system menu are present. It then toggles maximise on and off while the window is shown. After that it checks that the flags follow the toggle, that minimise survives, and that the window is still visible at {30, 30} with size {300, 200}.